When a character's stored summary can't be decoded, the warning logged for it garbles the character's name. Any character outside plain ASCII is replaced with '?', so "Mïra" shows up as "M?ra". The log should show the real name so the player can tell which character needs a fresh login to repair it.

Today, when ChSummaryDecode fails, the code copies slot.name into a 64-byte char buffer and replaces every code unit at or above 0x80 with '?'. Names longer than the buffer get cut off. It then calls LogPrintfA. So any accented or non-Latin name reaches the log mangled. The name is already a wide string, and a wide logging call exists, so the narrowing step has no reason to be there.

I'll call LogPrintfW with a wide format string and pass slot.name straight through to %s. That drops both the substitution and the truncation. I'd rather not convert to UTF-8 for the narrow call, because the log is checked as wide text anyway. I should still confirm that LogPrintfW treats %s as a wide string, as wide printf does on Windows. Otherwise the name would come out wrong. The summary-invalid test should use a name containing ï and expect exactly one log line that quotes the name unchanged. The character should still be built from the empty summary.